The trailing comments in the case table of the StartPicture test, which keeps samples and own pictures and otherwise takes the first sample, do not line up. The row for the player's own folder has its comment further right than the two rows just above it. I want the comments aligned to one column so the table reads cleanly and matches the project's formatting. Test behaviour must stay the same.

The table in KeepsSamplesAndOwnPicturesElseTakesTheFirstSample lists each case as current, own and expected, with some rows carrying a short comment. Two rows have their comments at one column: the "SAMPLES/b.png" spelling case and the "Own/mine.png" row with an empty own folder. The next row, where the own folder is "own" and the expected picture is the player's own file, has a longer initializer, so its comment sits further right. The three comments sit on consecutive lines, and a formatter that aligns trailing comments would probably want them in one column. That is likely why they look off.

The fix is whitespace only. I pad the two shorter rows so their comments start in the same column as the longest row's comment. Shortening or rewording the comments would not help, because the longest row sets the column. I change no strings, paths or expected values, so the cases check exactly what they did before. No other code needs to change, and no new test is needed. The existing test should simply pass as before.